The export colour conversion shows its own error box through a UI host handed in by every caller, so a pure pixel routine depends on the UI and needs a recording host in tests. The refusal (YV12) should come back to the caller, which decides how to show it.

Today convertForExport takes a UiHost&, and in the YV12 case it clears the output, calls host.error with "STR_ERROR_508" and returns false. The AVI rip writer in writeFrame only passes host_ through and then closes and returns false. Keeping the UI host inside the converter ties it to platform/ui_host.h. It also forces the colour conversion tests to count the boxes on a RecordingHost. I want the converter to return a Status that carries the kind and the message key, with success returned as an empty status. The caller then shows it.

In writeFrame I keep the result, and if it is not ok I call host_.show on it before close() and return false. The ordering and the false return stay the same. The frame dump loop in runFramesDecode needs the same treatment: show the status, then break. The test should check that YV12 gives an error status of kind Error with key STR_ERROR_508 and an empty output buffer, and that Rgb24 still succeeds with the expected size.